The C++ sources, including this test helper file, are not formatted to one consistent style. Some lines break at odd places, and short functions are spread over several lines. The code should match what clang-format produces under the project's style, so diffs stay clean and reviewers stop commenting on layout.

In this file, the WideCharToMultiByte call inside Utf8 wraps its arguments at an earlier column than the formatter would. Log::Has is a one-statement body written as three lines. Neither the call nor the function behaves any differently once reformatted. What the formatter produces is the style to go by: it packs call arguments up to the column limit, and it collapses short function bodies onto one line. The other sources follow the same pattern.

Running clang-format over every file is better than hand-editing the odd lines, because the output then stays reproducible. One place needs care. The formatter sorts includes, and that would move shellapi.h ahead of windows.h in the arguments file, where shellapi.h depends on windows.h's declarations. That pair needs an off/on guard and a comment explaining why. No behaviour changes, so the existing tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.